The code that walks a controller's parameters and turns each into a ParamInfo exists twice. The settings resolver has its own ListParameters, and Plugin::parameters() in the host carries a near-identical loop. Any fix to how parameter info is read has to be made in both places, and the two could drift apart. One shared host-level way to list a controller's parameters is wanted, and both callers should use it.

Right now the settings code defines ListParameters(IEditController&), declared in its header with a comment saying it lists every parameter in host index order, hidden ones included. It zeroes a Vst::ParameterInfo, skips any index where getParameterInfo isn't kResultOk, and copies id, titles, units, stepCount, default, unitId and flags. Plugin::parameters() does the same thing through controller_. Plugin::parameters() is tied to an instance, and ResolveSettings only has a bare controller, so I'll pull the loop out as a free host::ListParameters that takes a controller reference. Plugin::parameters() becomes a one-line call to it on *controller_. The copy in the settings file and its header declaration go away, and ResolveSettings calls host::ListParameters.

The host version has to keep the current behaviour. Entries that fail are left out, the index order stays, and hidden parameters are still returned, because ResolveSettings filters them afterwards with IsHidden. The new declaration sits next to ParamInfo and should say so. IsHidden and DisplayName stay in the settings code. Any other callers of the old settings-level ListParameters probably need checking so they switch to host::. A test should pin down that Plugin::parameters() and host::ListParameters give the same list. It should also check that a hidden parameter still can't be resolved by name, and that an index whose getParameterInfo fails is simply skipped.